The traffic test for bmsctl still expects a flat source layout. The signal-format header and the Python candump helper scripts are being grouped into subdirectories, one for formats and one for command helpers. The test should keep building and running against that layout so that candump recording and replay stay covered.

TestBmsctlTraffic includes "signalformat.h" directly. It also runs two Python helpers with runPythonCan, each found through BMSCTL_TEST_SOURCE plus a bare file name. write_candump.py produces python.log from the PC and battery frames in initTestCase. read_candump.py reads site.log back in recordThenReplayIntoASecondBus as an independent check on the recorded frame count. With the header moving under formats/ and the scripts under commands/, both the include and the two script paths point at files that are no longer there. The include breaks the build, and the script paths would make runPythonCan report an error.

The fix is to change the include to "formats/signalformat.h" and prefix both script paths with "/commands". The include form probably depends on the include directories in the build configuration, which I still need to check. The rest of the test logic, including the frame-count assertion against logged.size(), stays as it is. The existing QVERIFY2 checks on an empty error string and a non-empty logged list already catch a wrong path, so no new test is needed.